The caption in the bar across the top of each screen is bold. The bar's font has no bold face of its own, so asking for a bold version makes Qt build a second font glyph by glyph at start-up. That costs about four million instructions just to show one word. Start-up should not pay that. The caption should still look bold, keep the same bar text colour and stay vertically centred in the bar as it does now, without loading another font.

Right now `CScreenBar` builds the caption as a plain `QLabel`. It copies the label's font, calls `setBold(true)` and sets the font back. It also changes the palette so `WindowText` is `kBarText`, and aligns left and vertically centred. Since the bar's face has no bold weight, the bold request makes Qt synthesise an emboldened font, and start-up pays for a whole second font for one word of text. I could look for a real bold face or drop the bold, but the first adds a font and the second changes the look. A cheaper way is to draw the caption twice in the normal face, half a pixel apart, which looks like bold at this size and reuses the glyphs already loaded.

So I'll make a small `QLabel` subclass. It keeps the object name "caption" and plain-text format, so stylesheets and anything else that looks up the caption still find it. It overrides `paintEvent` to draw `text()` in `kBarText` at x 0 and x 0.5. Because I'm painting by hand, the alignment flag and palette no longer do anything, and I drop them. I centre it myself: the baseline is half of the height minus the `QFontMetricsF` line height, plus the ascent, which matches how a label centres one line. `CScreenBar` still passes the subclass out through its `QLabel*&` parameter, so callers that call `setText` keep working. I need to check that `QPainter` is already included, and add `QFontMetricsF`.

Edge cases: a caption wider than the label is now clipped at the widget edge instead of being laid out by QLabel. Empty text draws nothing. A test should check that the caption is still found by object name and shows its text. It should also check that the caption's font is not bold, so the extra font is not created, and ideally that the render looks right against a reference image.